Two screens decide whether a cached read of a file is still good by the same test: its size and its last-write time. The GPS file list does this to cache first-fix times, and the race map does it for boat tracks. Each screen has its own copy of the helper and its own pair of fields, and the comparisons are spelled out field by field. They can drift apart, and a third screen would copy the test yet again. I want one shared notion of a file's stamp, used by both screens, with the caching behaviour unchanged.

Right now the file list has a local Stamp that builds a whole FirstFix from std::filesystem::file_size and last_write_time. It returns nullopt if either call sets the error code. Known then checks size and modified one by one against the cached entry. The race map view has a near-identical FileStamp that returns a pair instead. Its Track struct carries its own size and modified fields, and ReadMissingTracks compares stamp->first and stamp->second. It is the same logic in two shapes, and the only reason for the difference is that each screen grew its own.

I'll use a shared header, screens/file_stamp.h, which both places include. It provides a FileStamp value type with equality, plus a StampOf(path) that gives an optional FileStamp and keeps the current rule: no stamp if either filesystem call fails. FirstFix and Track each hold a single FileStamp member in place of the two loose fields. The comparisons become one != between stamps. In the file list, the background reader no longer gets a half-built FirstFix out of the stamp function. It takes the stamp and then builds FirstFix{*stamp, std::nullopt}, filling time from TrackTime[1] when a track loads, as before. Fill still uses the bare truthiness of StampOf to tell "unknown" from "gone meanwhile". I keep the stamp free of any fix payload on purpose: the map has no time field, so a shared type must hold only size and modification time.

A file that vanishes between listing and reading still gets skipped, and one whose size or mtime changes still misses the cache. The new header and its implementation have to exist and be built into both targets, and the map header's Track needs the include. A test for StampOf should pin down three things. A missing path gives nullopt. Two stamps of an untouched file compare equal. Rewriting the file with a different length makes them unequal.